Every audio channel the main window creates today is the same kind: the factory it receives takes no arguments, so the audio output cannot tell one channel's purpose from another's. Channels need to be opened for a particular sound stream, so that output can handle each stream appropriately. The tests that build the window with a real audio output have to keep compiling and working once this is supported.

These tests build a TForm1 with a lambda that captures a sound::AudioOutput and returns audio.createChannel() with no arguments. That is how the window gets a channel factory. The task is to make channel creation depend on a stream, so AudioOutput::createChannel will take a sound::Stream and the factory type TForm1 expects will take one too. That means every place that hands TForm1 a factory must now accept the stream and pass it on. I am not going to add a default stream or a second overload of createChannel. The window has to be the one that says which stream it wants, and a default would let a caller leave it out without any warning.

In this file, the four test slots that build the window with a real AudioOutput change their lambda to take a sound::Stream parameter and pass it straight to audio.createChannel(stream). The plans and the setUpWindow calls stay the same. Elsewhere I still need to look at the TForm1 constructor signature, the Stream type itself, and any other caller or fake channel factory in other tests. Those will probably need the same parameter added. These tests mostly check that the code still compiles and behaves as before. A focused test should confirm that the window asks for the expected stream for each kind of sound it plays.